The dictionary builder tests have grown into near-duplicates. One test checks that failed or stopped builds leave the old file alone, and a separate one checks the same thing for a list too large for the node pool. One test checks edits on a freshly built dictionary, and another checks edits on a dictionary with very long words and a header that claims no words. Each pair repeats the same setup. I want each pair folded into one test, with every behaviour still covered, so the suite stays short and easy to read.

Today FailedOrStoppedBuildsKeepTheOldFile writes "old contents" to out.dic and makes a fifo and list.txt. It then checks through a lambda that each unusable source (none.txt, the fifo, the directory itself and /dev/zero) leaves out.dic untouched and the folder at exactly three entries. It does the same for a build stopped at the "Compacting" status. A second test, ExhaustedNodePoolFailsWithoutTouchingTheDestination, builds a DawgBuilder with one block of 32,767 nodes. It writes 40,000 distinct five-letter words, checks that the build fails without touching out.dic, and checks that the same builder then succeeds on a small list. Both tests really ask the same question: does a failed build leave the destination and the folder as they were?

To merge them, I make the lambda take the failing builder as a parameter. It sets the destination to out.dic itself, so it works for both the shared builder and the one-block builder. The many-words file now sits in the same folder, so the expected count rises from 3 to 4. I generate the words inline into a string: for each i, divide by descending powers of 26 from 26^4 down to 1 and take each result modulo 26. That gives exactly five letters per word, most significant first, so the list is still ascending and distinct. The pool check runs first. At the end, next to the existing note that a stop is forgotten on the next run, I point the small builder at list.txt and expect it to succeed. That shows an exhausted pool does not poison later runs. The bad destination folder check stays last, as it is now.

The edit tests work the same way. EditsGiveTheFileOfTheResultingList starts from buildFrom("cat\ncats\ndog\n"). EditsKeepEveryWordOfTheGraphWhateverItsHeaderSays writes a file with DicFileWriter, zeroes the word count in bytes 44 to 48, and checks that edits keep the long words anyway. I can start the single test from that second setup. DicFileWriter writes CAT, CATS and DOG together with a 17-letter word ending in S, 29 Ns, 30 Ps and 39 Qs. The test zeroes the header count, checks that the dictionary loads with wordCount() of 0, and sets the author to "Owner". The 15-letter word adds nothing the others don't cover, so I drop it. I write 39 as a literal, matching the comment about the 39 letters a loaded dictionary can hold.

After that, the existing add call runs unchanged. It must still refuse the empty word, "lower", "AB1" and the 30-letter X word. The 30-P word must survive, because the 30-letter limit applies to new words, not to words already in the graph. The expected list is the sorted union: ANT, CA, CAT, CATS, DOG, DOGS, then the long words, then ZOO. The delete call gains the 29-N word. Lowercase "cats" and the absent "DO" must leave CATS and everything else alone, and the result must match PlainBuilder output for "Owner". The "Someone else" and empty-dictionary checks stay as they are.

One edge case matters here. The byte offset 44–48 has to be the word-count field for the format DicFileWriter writes. Asserting wordCount() of 0 after loading pins that down, so I keep that assertion. I also turn the builtWords() checks into EXPECT rather than ASSERT where a mismatch shouldn't hide the file comparison that follows.

Other test files are being trimmed in the same spirit, such as the search-state and pattern-matcher tests, so no fixture changes are needed here. The merged tests must still show three things: every failure path leaves out.dic byte-identical with no stray files, the one-block builder recovers, and edits keep every graph word regardless of the header count.